Several places read a small regular file themselves: the font configuration, the TLS certificate and key, and the one-line URL files. Each repeats the same open/fstat/read loop, and their messages already differ in wording. They should share one reader. Each caller should still word its own message about what the file is for, and the TLS reader still needs the file's mode.

Today readRegularFile hands back the text, or else a ready-made problem string in a few words: "not a regular file", "larger than 1024 bytes", or the system's reason. The view page reader appends that string after the path. Meanwhile the font config, TLS and URL readers each open with O_NONBLOCK, fstat, check S_ISREG and a size limit, and loop on read themselves. They cannot use the shared reader because they phrase the problem around the file's role ("is too long to hold …", "larger than 1 MiB: not a PEM file"). The TLS reader also needs st_mode to flag group or other access. So I'm turning the result into an enum of none, cannotRead, notRegular and tooLarge, with the system's words in a separate reason field and the mode alongside. Each caller then switches and words its own message.

The view page reader must change too. It maps notRegular and tooLarge to its own short phrases and falls back to reason. Its limit is 1 MiB, so "larger than 1 MiB" fits. In the URL reader, the old check that the trimmed text fits the limit is now redundant, because the reader already refuses oversize files. Tests should pin down each message per problem kind, and that the mode comes back on success.